The meter's protocol facts, such as report kinds, the range limits, the watchdog tick and the baud-rate feature report, are bare numbers scattered across the engine and the form. The same 855/−50 range and the 1/2 report kinds are typed in several places. The "cannot open device" advice is built inside one face, so any other face has to duplicate it. I want these facts named in one place and the open-failure message owned by the engine. Behaviour must stay exactly the same.

Right now LoggerState defaults RangeMax to 855 and RangeMin to -50, and FormCreate repeats those literals. sendCommand takes a plain quint8 kind, and callers pass 1 or 2. noDevice is emitted with 0 for the baud-rate path or with the raw kind, and TFCOMM compares it against 1. sendBaudRate assembles a 10-byte feature report through a switch over 9600/4800/2400 and sets byte 5 to 3. describe keeps a local hex4 lambda, and TFCOMM formats the udev-rule warning itself using HidCtl->Platform(). Any mismatch between these copies would go unnoticed.

I'll have the header include decode/Protocol.h and take Protocol::DefaultRangeMax and Protocol::RangeMin for the defaults. sendCommand will take a Protocol::ReportKind. Making it an enum rather than named quint8 constants means a caller can't swap kind and code, since both are currently bytes. noDevice keeps its quint8 signal, so I cast with quint8(kind), which leaves existing receivers untouched. The enum values have to match today's numbers: 0 for the baud-rate report, 1 for command and 2 for start. hex4 becomes a public static so other code can format IDs the same way. cannotOpen moves into the engine, which reads the platform through Controller. If Controller is null, it falls back to the numeric error, so it needs that null check. The faces can still add their own advice around it. Both TFCOMM and LoggerEngine::Face have to switch to the enum.

The baud-rate report table moves behind a function that returns a fixed-length array. A test should check that each supported rate gives the same bytes as the old switch, and that the log still covers bytes 1 to the end. I'll also pin down that frame assembly from bytes agrees with the old text-based decoding over many random reports.